The command table's element type is called CommandSpec, and every variable and field holding one is called spec. That reads as a specification, though it is just one row of the packet table. Rename it everywhere so the type, the lookup and the field describe what they are.

Today each row of the command table is a CommandSpec. The reader's ReceivedCommand keeps a `spec` pointer to one, nullptr for unknown bytes. The lookup by Command is commandSpec(), and match() fills a `const CommandSpec **`. None of this is wrong. The name just suggests a specification, while the thing is a table row holding name, head, headLength, takesValue and the accepted range. I'm renaming the type to CommandEntry, the lookup to commandEntry(), and the field and locals to `entry`. The alternative of renaming only the type would leave `spec` everywhere, so nothing would read better.

The behaviour stays the same. isUnknown, isExpected and text() keep their logic, only on the new name. The rename reaches the header, the table source (including the static_assert message), the reader, and the tests that use `.spec` and commandSpec(). In everyPacketIsNamedBack, the loop variable `entry` would clash with the new local, so I'm switching it to a structured binding of command and value. The existing tests cover it, and a clean compile is the real check.